Number entry has no test for a decimal that sits exactly halfway between two doubles, followed by a long run of zeros and then one final nonzero digit. That last digit must round the value up. We need coverage that pins this rounding down.

The existing rows in entries_data cover the largest double, overflow, underflow and the smallest subnormal. None of them checks a tie-breaking case where the deciding digit lies far to the right. The parser probably keeps only a limited number of digits in full. If so, it must still remember that a nonzero digit was dropped, or a value just above halfway gets rounded to even, back down to 1. I still need to check how the conversion handles truncated digits. This row is what will show whether it does.

For the test I use the exact decimal of 1 + 2^-53, which is 1,00000000000000011102230246251565404236316680908203125 with the comma separator the other rows use. I pad it with zeros to 799 characters using leftJustified and then append "1". The expected result is valid, 1.0000000000000002. A comment explains why only that final 1 changes the outcome.